Trails grow without limit, so on a long run growing them can eventually run out of memory, and nothing handles that today. When this happens, the program should say so once, stop recording trails, and keep simulating with the trails it already has. A restart should record trails again.

Right now World::record_trails just calls record_trail on every body each step. Trails grow without bound, so sooner or later their storage has to grow, and that growth can fail. I want the world to react to that instead of relying on every caller. It looks like Body::record_trail can report failure through its return value, though I still need to check that. I'll keep a _recording_trails flag in World. It starts true and is set true again in reset, since reset empties the trails but keeps the room they already have. When a body fails to record, record_trails clears the flag, prints "out of memory: trails are no longer recorded" prefixed by program_name to stderr, and returns. After that it records nothing until the next reset, so the message appears only once.

I'm stopping every trail rather than just the one that failed. Trails are recorded together, and some bodies continuing while others stop would be uneven. It also avoids retrying the failing growth on every step. One edge case: bodies earlier in the loop may already hold one more point than the body that failed. I'll expose a recording_trails() accessor so tests and callers can see the state.

The test makes allocations fail through the counting operator new and checks several things. The message is printed exactly once. The flag goes false. Each trail keeps exactly the points it had, with the first vehicle's last one intact. The vehicles keep moving. After reset, the flag is true again and a single call records one point.